Every picture in a report is decoded in full as soon as it loads, and the decoded image stays in memory for as long as the picture exists. A report with many large photos can therefore use huge amounts of memory, even though each photo is shown much smaller than its full size. When a picture cannot be drawn, because it is too big to decode or is corrupt, the designer shows a blank area and printing stays silent. Memory use for decoded pictures should be bounded. Pictures should be decoded only at the size they are shown. When a picture cannot be drawn, the reason should be told to the user.

At the moment TPicture::loadFromData runs a QImageReader over the bytes, maps the reader's format to a graphic class, calls reader.read(), and stores the full QImage in m_image together with m_data and m_graphicClass. fromStoredData strips the class name and the optional length prefix, then calls loadFromData as well, so every picture read from a report is decoded at full resolution and kept decoded as long as the picture exists. assign copies m_image, and clear resets it. Memory therefore grows with the number of pictures times their full decoded size, whatever size they are drawn at. A failed decode gives only a false return, with no record of why.

The cause is that the decoded image is a member of the picture. I want the picture to hold only its bytes and what the header says about them, and to ask a shared cache (picturecache) for a decoded image at the size it is about to be shown. The cache can then enforce one byte limit across all pictures and drop old entries. That is why I take this route rather than a lazy m_image member: a lazy member still keeps every decoded picture alive once drawn, and it cannot scale to the display size. The header is read cheaply with the reader's format, size and imageFormat. From those I estimate the decoded bytes as width times height times bits per pixel over eight. I clamp the bits to at least eight so one-bit formats still count something, and I assume 32 bits when the image format is unknown.

The estimate lets me check before decoding whether QImageReader::allocationLimit, which is in megabytes, would refuse the picture. I use that check to say so in plain words, with the dimensions, the rounded-up megabytes needed, and the limit. A picture whose decode fails gets m_undecodable set, so it is not retried on every paint. That flag is written from a const accessor, so it needs to be mutable, and it is read with load() in assign, which points to an atomic. problem() returns the human-readable reason, or an empty string when the picture is fine.

loadFromData still has to reject data that is not a picture. I decode once through the cache to check, which also leaves the result cached for the first drawing. fromStoredData now trusts the stored class and only refuses empty data. A corrupt stored picture therefore loads, and it reports its problem when drawn instead of vanishing silently. image(QSize) asks for a reduced decode only when the shown size is valid and smaller than the natural size in some dimension. Otherwise it asks for full size, so a picture shown larger than it is in both dimensions is never decoded larger than it is.

Other code has to change with this. The design painter needs the natural size from the picture before decoding, so it can compute the shown size at the current zoom and device pixel ratio. It should draw the problem text in red inside the control when the image is null. Printing should pass problems to a sink that the command-line runner prints with the report's file name. The header needs m_size, m_decodedBytes, a mutable atomic m_undecodable, size(), take(), decoded() and problem().

Tests should pin down several behaviours. A stretched 2000×1000 picture painted into a small control leaves only control-sized bytes in the cache. A truncated PNG read from stored data draws red explanatory text. Ten 1000×1000 pictures under a cache limit of two decoded images never hold more than that limit, and each still prints its own colour. A database field that does not decode reports a problem line naming the control and the field.